When the viewer has no picture and no connection, the window is just blank, and a first-time user gets no hint of what to do next. The empty view should show the logo and a short line saying how to connect. The window placement also needs fixing. A saved position on a monitor that has since been unplugged should come back onto a screen, whole frame included and at its saved size. A `--size` larger than the screen should be shrunk so the window fits entirely on it.

The viewer tests in this file cover two of these behaviours. ConnectWatchSwitchAndDisconnect triggers ID_DISCONNECT and then waits for PictureShare() to fall below 0.01, which treats the view as empty once it is disconnected. When the view draws the hint after a disconnect, that test should first check that the hint is visible, which pins down the new behaviour. It then hides the hint so the picture-share measurement only sees what is left of the picture, not the logo and text. Reaching the hint from the test needs the view to expose it, so the test includes its header and goes through View().

The restart test builds the app with a start lambda that takes no arguments, so it cannot exercise `--size`. I give the lambda an optional QSize and pass it into settings.windowSize. The default is an empty size, which probably means no size was requested, so the existing calls still work.

For the monitor case, I put the frame at a normal state far beyond the bottom-right corner of the available area and restart. I assert that the whole frameGeometry lies within available, not just the client geometry, because the title bar and borders are what a user needs in order to grab the window. I also assert the size stays at 400×300, since moving the window should not resize it. For `--size` I try 1280×720 and one size larger than available in both directions, and each must end up fully inside. The placement code probably needs to clamp the size to the screen first and then move the window onto it; that code still needs a look.